Two low-memory tests each carry their own identical copy of the code that caps the process's address space: read the current mapping from /proc/self/statm, add 72 MiB, call setrlimit, and exit 2 on failure. Keeping both copies in step by hand is fragile. The wanted outcome is one shared helper for test code, with the same behaviour.

Right now turn_with_too_little_memory reads the first field of /proc/self/statm as a page count. It multiplies that by 4096, adds 72u << 20, and sets RLIMIT_AS soft and hard to the result. If the read yields nothing or setrlimit fails, it calls std::exit(2). preview_and_convert_with_too_little_memory does the same thing line for line. The shared fixtures in kiv::test are the natural home for it. A helper like cap_address_space(uint64_t headroom) would let each caller pass its own 72 MiB and keep the page arithmetic in one place.

The helper has to keep everything else as it is: the 4096 page size, the exit code 2 that the parent process probably checks, and the rule that it runs only in a child, since the cap cannot be undone. fixtures.cpp needs sys/resource.h and cstdio, and the header comment should state those two conditions. The existing low-memory tests already cover this, as long as they still report an error of the run and do not throw.